The time-chart replay benchmark reports only a wall time per replay, with a target of "well under 100 ms". That number shifts from machine to machine and load to load, so it cannot tell whether the chart code is slow or the host is. The other benchmarks are gaining a same-run reference to a plain baseline operation. This one needs the same: the cost of a plain drawing of the same three curves, measured in the same run, and the replay's cost as a multiple of it.

Right now BM_TimeChartReplay builds a CTimePlotsView of 1200 by 800. Each iteration sends it Uwm::StartGraph and runs processEvents so the charts lay out and redraw the history. The only extra counter is "samples". Nothing in the report scales with the host, so a slower machine reads as a slower chart. The shared bench_anchors helpers the other benchmarks now use fit here as well. I take ThreadCpuSeconds around the loop and divide by state.iterations() to get the CPU per replay. Then MinThreadCpu measures the anchor. Using thread CPU rather than the framework's wall time keeps the replay and the anchor in the same unit.

For the anchor I want the least work that still says "draw this history": a QPainter on a QImage of the view's size, with one QPolygonF per channel built from doc.timeChartHistory and drawn with drawPolyline. I considered a plain image fill, as the grid benchmark uses, but a fill says nothing about drawing curves. A polyline over the same points is the honest floor for what the charts must do. I build the polygon inside the timed lambda because the charts also have to turn samples into points. The value is scaled as value × height / 100, which assumes readings of roughly 0 to 100. Out-of-range values just draw off the image, and that is harmless for a cost anchor.

The report gains anchor_polyline_ms and x_polyline, the replay time over the anchor time. The header comment needs to say what the anchor is. Because the anchor runs after the loop, it does not affect the timed iterations. A sanity check is that x_polyline comes out finite and positive, with the anchor well above zero.